When a parameter item's SetAsText fails, or a design list cannot be turned into parameters, the error that comes out only names the item or the list. The underlying conversion message, such as why the text is not a valid date, is thrown away. Callers and tests should be able to read that original message as the error's cause.

Today TOxelParamItem::SetAsText catches any Exception and throws a fresh EOxelParamException saying "Unable to call SetAsText for" plus the item name. TOxelParamList::PrepareFromDesignList does the same with EDatabaseError and "Problem created params from" plus the list text. Both catch blocks drop the caught error, so the specific reason is lost. I keep the outer message, since existing tests pin it, and pass error.what() as a second constructor argument for the cause. The lzrw1 file-open wrapping drops the caught error the same way. I prefer this to appending the inner text to the message, which would break the text checks.

Tests should cover one case from each path. On the item side, an ftDate item given "not it" should report the cause "'not it' is not a valid date". On the list side, a design line whose type field is "in" should report "'in' is not a valid integer value". A test::ErrorCause helper next to ErrorText can read the cause back. I still need to check that the support header provides it.